Running a read-only command such as `--status` or `--help` on an installed copy of norvalis should leave the disk untouched. Today it creates the user's settings folder (`~/.config/norvalis`, or the same under `$XDG_CONFIG_HOME`) merely by looking up where settings live. That folder should appear only when something is actually saved, and the first save must still work.

Separately, the run state is moving out of the settings folder, for example into systemd's `STATE_DIRECTORY` for the service. The settings code therefore has to accept a file that lives elsewhere. Other code also needs the same answer to "is this an installed copy?" so the two folders agree.

Right now defaultSettingsDir decides for itself whether the copy is installed. It checks isSystemProgramFolder on the executable's folder and whether access with W_OK fails on it. For a portable copy it returns the executable's folder. Otherwise it builds $XDG_CONFIG_HOME/norvalis, falling back to ~/.config when the variable is empty or not absolute. It then calls QDir().mkpath on the result before returning. Any caller that only wants the path, including --status, therefore creates the directory as a side effect. Also, settingsPath always prefixes settingsDir(), so a state file kept in another folder cannot go through LeString and the write path.

I'll take the installed-copy test out into a public THelperSystem::copiaInstalada, declared in the header. The state-folder code can then ask the same question instead of repeating the system-folder and writability rule, which would drift. defaultSettingsDir then just returns a path. The folder creation moves to writeValue: after it takes gWriteMutex, it makes the parent of the resolved path. That point is the first save, and it also covers an absolute path pointing into a state folder that does not exist yet. Calling mkpath on every write is cheap next to rewriting the file, and an existing folder is a no-op. settingsPath returns an absolute AFile unchanged, and relative names keep today's behaviour, with an empty name still meaning NOME_INI.

Tests should pin down several things. On an installed copy, --status must create no settings folder, and the first save must create it. An absolute file name must be read from and written to exactly where it points. The service case matters too: with STATE_DIRECTORY set, a --sync-once run should leave its state there and nothing new in the settings folder, and a following --status should report that last run. Callers that relied on the folder existing right after settingsDir() probably need a look.